When a relaunch command line names the program's folder with different letter case from the folder on disk (for example "program files/Q-V DAVOV Software" when the install is "Program Files/Q-V Davov Software"), the program cannot be found. Folders should match case-insensitively, just as file names already do, so that catalogue-written commands still start the installed program.

ProgramStart::Resolve already finds a program whose file name differs only in case or in its ".exe" ending, as the neighbouring test with "qvedit.exe" and "QVEDIT.EXE" shows. That matching seems to apply only to the last component, though. A relaunch command spells the folder the way the catalogue recorded it, and on a case-sensitive file system a folder spelt differently from how it was installed probably fails before the file lookup is even reached. The fix belongs in resolution: every directory component, not just the file name, should be matched blind to case. A shared case-blind path resolver, like the one the editor and DocumentOpener use for document paths, seems the better tool than adding a second matching loop.

The test installs TOLVAD.EXE under "Program Files/Q-V Davov Software" and resolves a command that uses a different case in two folders and in the file name. It then checks that the resolved program is the real on-disk path and that "/New" stays as the only argument. A folder name with a space is a trap: the command has to be split at the right point even though the path contains spaces, so this is worth checking carefully.